The database now records its structure version in DBVER, and the program refuses to work on an older one. That refusal tells the user to run `velmarix-admin upgrade БАЗА`, but the admin tool has no such command. Someone with a database made by an earlier release has no way forward.

The admin tool needs an upgrade command. It should bring the database up to the current version and make a backup first. The backup comes from `--backup ФАЙЛ`. `--no-backup` skips it when the user already has one. With neither option, the tool asks on a terminal. At the end it checks the catalogue against the structure.

Today the admin tool dispatches create-db, backup, restore, check, passwd and users. The version module now has CheckDbVersion and DbVersionRefusal, and the refusal for an older database names `velmarix-admin upgrade`. Until the tool has that command, the message sends people to something that does not exist. I need an upgrade entry point in this file. It will use the upgrade module, whose ReadUpgradeState and UpgradeDatabase take a TDB.

The flow has five steps. First, resolve the database name with the same Database() helper the other commands use. Second, open a TDB with the connection params plus lc_ctype=UTF8. Third, read the state and branch on it. Current prints "nothing to do" and returns 0. Anything other than Older (Newer or NotReady) gets no message of its own from me. I call UpgradeDatabase with a null progress callback, because it already knows how to refuse and why, and I return 1. That keeps the wording in one place rather than repeating DbVersionRefusal text here. Fourth, for Older, announce the from/to versions, settle the backup, and run UpgradeDatabase with progress printed through Out. Fifth, time the upgrade with QElapsedTimer and report it in seconds.

The backup is the part I want to get right. An upgrade changes the structure in place, so a copy should be the default. Still, someone who just made a backup should not be forced to make another. I add `--backup ФАЙЛ` and `--no-backup`. Giving both is a usage error and returns 2, as missing arguments do. Giving neither asks on the terminal through ReadLine, and an empty answer means no backup. When stdin is not a tty there is nobody to ask. Silently skipping the backup in a script would be wrong, so I refuse with a message naming both options and return 2. If the read fails, I say the database is unchanged. The backup itself goes through SafeBackup with a TBackupOptions filled the way the backup command fills it. That means it never writes over a database or an existing file, and it uses a temporary name until the engine finishes. I am not writing a second backup path. One wrinkle: the db connection stays open while SafeBackup runs. I think that is fine for the engine's backup, but it is worth a look.

After the upgrade I run the same checks as the check command, CatalogueSchemaMismatches and CatalogueRowProblems, on the still-open connection. Then I close it and print every line. Mismatches and row problems each get a summary on stderr and lead to exit code 1. A clean result prints the "согласованы" line and returns 0. An upgrade that succeeds but leaves the catalogue inconsistent should not look like success.

Outside the command itself, the help text needs a usage paragraph, and the positional-argument list must include upgrade. The two options have to be registered with QCommandLineParser and copied into TArgs as BackupFile and NoBackup. I also need unistd.h for isatty and the upgrade header. The option is named "backup", the same word as the backup command. Since the parser separates options from positionals, that should not collide, but I will confirm the backup command takes its file positionally.

Tests should cover several cases. Both flags together return 2 without touching the database. With neither flag and stdin not a tty, the command returns 2 and the version is unchanged. A current database returns 0 and is not modified. A version-1 database with `--backup` produces the file, ends at kDbVersion and passes the catalogue check. An existing backup file is refused before the upgrade starts. A newer or not-ready database returns 1 with the refusal text.